Colour-mask helpers for 16- and 32-bit pixels sit in the DIB code alongside DIB-specific header syncing. Big-endian read and write helpers likewise live in the PNG stream header. The same logic is now needed by other rasters, so it should live in shared raster utilities. There should be one copy of each, with no behaviour change.

Right now this file defines DibMaskShapeOf, which counts the trailing zero bits of a mask as `shift` and the following run of ones as `bits`. It also defines DibMaskIsContiguous, which rebuilds the run from that shape and compares it to the mask. The header declares both, plus the inline WidenChannel. The DIB parser uses them for validation and decoding, and DibImage uses them in PackedRowToTrueColor. None of this is DIB-specific, and the DIB prefix gets in the way of reuse. So I'm deleting the definitions here and letting callers use MaskIsContiguous and MaskShapeOf from a shared channel-mask header. I still need to check that the moved versions keep the behaviour for a zero mask (false, and a zero shape) and the 64-bit shift that handles a full 32-bit run.

AssignFromBitmap can drop its own mask selection and conversion and read colours through TRowReader instead. That depends on the reader matching the old defaults: 555 masks for pf15bit and for 16 bits without masks, and 888 masks for 32 bits. Tests should cover the 565 and 555 widening, full 0xFFFFFFFF-limit masks, and the rejection of non-contiguous or overlapping masks.